The greetings test only checks that the first blocks' lines pulse. It never checks the last block, the texture's final two strips, so a greeting that never shows its last lines could go unnoticed. The test should show that those lines also light up at the right times.

TheGreetingsPulseLineByLine renders greetings_alone at a handful of times. It asserts which of first_line and second_line is lit at each, checks that nothing appears outside the two lines, and requires an all-black frame at six sampled times from 117.5 to 129.9. The pulses it checks sit near 116.75. Nothing covers the end of the sequence, where the last block reads the texture's final two strips. That is exactly where an off-by-one in the strip index or block count would surface, either as a dark frame or as a read past the texture. This is probably the case behind the companion glow-level checks in the closing scenes.

I could sweep every block, but pinning the last one is enough. The first block is already covered, and the edge is where these bugs hide. I add that the first line is bright (above 100) at 127.25 and the second at 128.75. These times fall between the black samples at 126.5 and 129.5, so they fit the existing rhythm without contradicting it.